The comment justifying the deflate level for palette PNG output overstates the savings. It says level 11 runs in three quarters of level 12's time and in less time than zlib's best level. The comment should give the measured figures accurately, including the multithreaded wall-clock benefit, so future tuning starts from correct numbers.

The comment above kDeflateLevel cites bench/palette_png on photographs, screenshots and wallpapers. It claims level 11 comes within 0.1 % of level 12's bytes, 8 % below zlib's best level, for three quarters of the processor time, and less than zlib's best level takes. The refreshed figures put the gap to zlib at 8.6 %. They put the cost at 0.77 to 0.86 of level 12's processor time, which is roughly equal to zlib's best level rather than below it. The choice of 11 still holds: level 10 costs about half a percent more bytes, and 12 gains almost nothing.

I'm only correcting the wording and keeping the constant at 11. Because the per-thread CPU time no longer beats zlib, I'll add that spreading the work across threads cuts wall-clock time to a fraction of zlib's. That is probably the real argument for this encoder. The comment about blocks losing history stays as it is, and no test depends on the comment.